Deciding whether a text gets plotted as a number relies on a hand-written copy of the number grammar that the decimal reader uses. The two can drift apart, so a text might be plotted although the reader stops early, or rejected although it reads fully. "1O" or "0,5" must still leave a gap. The accept-or-reject decision should always match exactly what the decimal reader consumes.

Today ReadPlottedNumber trims blanks and then calls a local IsWholeNumber. That function re-implements the sign, digits, fraction and exponent grammar and requires it to span the whole text. Only then does it call ReadDecimal, which scans the same grammar again on its own. Any change to one scanner and not the other quietly makes "is a number" disagree with "what gets read". The exponent handling already has to be kept in step by hand: a bare "1e+" must not count as whole. I want one scanner. So I am splitting the prefix scan out of ReadDecimal into DecimalPrefixLength. It returns how many characters ReadDecimal consumes, leading white space included, and 0 when nothing numeric starts the text. ReadDecimal then builds on it, re-deriving the sign and start position via skipSpace. The plotter only compares that length with text.size().

One edge case needs care. For empty text the length is 0, which equals the size, so the empty check must stay explicit. Because the length counts whatever skipSpace skips, leading white space beyond space and tab may now be accepted where the old check rejected it. I should check what skipSpace covers. The header needs <cstddef> for std::size_t. The tests should fix the prefix lengths: "  -1.5e3x" gives 8, "1e+" gives 1, "0,5" gives 1, "abc" gives 0.